The application never loads a skin today. Start-up only leaves a placeholder where the skin should be loaded, and exit has a matching note about releasing it. The skinned window cannot be built without it. The default skin should load from the program folder during start-up. If it fails to load, the user should see a message and the program should stop. The skin should be released at exit.

Right now CEarlarkApp::InitInstance loads the recent-file list and records the program and data folders. Where the skin belongs there is only a comment. ExitInstance has a matching comment about releasing it. The app keeps its platform services in AppServices, but a skin is a different kind of thing. The main program owns a concrete CSkin and also passes it to CMainFrame. So I don't want to add it to AppServices. Instead I give the app a non-owning SkinSystem pointer, set through SetSkin, and it defaults to null. That keeps the header to a forward declaration, and tests can leave the skin unset.

Because of that, both uses need a null check. With no skin set, start-up simply skips loading. With a skin set, InitInstance calls LoadSkin with the program folder and "default". If that fails, it shows kSkinFailure and returns false before the cache path or help file is set. ExitInstance calls UnloadSkin before the recent files are saved. main has to call SetSkin before InitInstance. Tests should check three things: a failed load shows the message and stops start-up, a null skin still starts, and exit unloads the skin.